When a mock exam has an unfinished paper, the user only gets a yes/no question. Declining silently throws the paper away, and there is no way to back out and keep it. The dialog should offer three clear choices: continue answering, draw a new paper, or cancel and keep the paper for later.

Today setCaptions knows two wordings. The Exam variant turns the buttons into 确定/作废/取消 and sets m_examCaptions. The Plain variant gives 确定/取消/确定. The resume prompt uses OkCancel with Plain captions, so any answer other than 1 drops the paper. I am adding a Resume variant to Prompts, captioned 继续答卷/重新出卷/取消 and shown with the ThreeWay button set.

I am setting m_examCaptions for every non-Plain variant instead of only for Exam. That way Resume shares the three-way behaviour, with the third button reading 取消 and Escape answering 3. The first two captions change only for Resume. The caption test should walk through Exam, Plain, Resume and then Exam again on one reused dialog, to prove the captions switch back each time. The press tests should cover the second button and Escape of the resume question. The gallery also gets a resume render.